Writing an image to a path goes straight through OpenImageIO's own file writes, and those do not report a full disk. Some writers even end the whole process when a write fails, and libpng also ends it on an ICC profile it refuses. I want every path write to fail cleanly with a log line when the disk fills up or the encoder rejects something, and never to leave a half-written file behind. Along with this, `WriteOptions::iccProfile` should embed the profile byte for byte in the formats that hold one (JPEG, PNG, TIFF), both to a path and to memory.

Right now `writeToPath` creates an output for the path and hands it to `writeToOutput`, which opens and writes the file itself. Whatever happens inside the writer's own I/O is invisible to me. A short write on a full disk comes back as success, or never comes back at all when the writer aborts. When `createOutput` fails I call `OIIO::geterror()` only to clear it, so the reason is lost. `encodeToMemory` is separate: it reserves a buffer, wraps it in an `IOVecOutput`, calls `set_ioproxy` and writes. That in-memory path is the one I can trust, because the bytes end up in a vector I own.

So I want to turn path writes around. I encode into memory first, then write the finished bytes to the file with writes I check myself, through a small `PathFile`. A write error then becomes a log line that carries the file's error text and the buffer size. I also log the reason from `OIIO::geterror()` when the output cannot be created. Opening the path file before encoding means an unwritable location fails early. The open and the in-memory encode share the same failure line through `logFailedOpen`.

Not every writer supports "ioproxy", so I need two encoders. The first, `encodeThroughProxy`, is what `encodeToMemory` already does, moved out so the path write can share it. The second, `encodeThroughMemoryFile`, is for writers that only take a path. It hands them the path of a file held in memory and reads that file back into the vector. These writers may not check their own writes either, so a file cut off at the size limit could look like success. I hold the file-size signal for the duration of the write and treat a raised signal as EFBIG. I reset the output before reading the file back, because some writers only finish the file in their destructor. In the proxy case the output must likewise go away before the proxy it may still hold. `writeToOutput` now takes the proxy and an `ImageSpec` out-parameter instead of my calling `set_ioproxy` myself, so its signature changes along with this.

ICC profiles are the other reason the encoded bytes need one more pass. `WriteOptions` stops storing the profile as a byte-array attribute and keeps it separately, so the writers no longer see it as an attribute. After encoding I run `completeEncoded` on the bytes with the spec the writer used, to fill in what the writer left out. If that fails I log why and the write fails. The PNG case matters most: a profile libpng would refuse must end as a failed write with a line, not a dead process.

There are a few edge cases. An image the writer refuses outright, such as one without pixels, must leave no file. So I check `willOpen` before creating the path file, and if it says no I fall back to `writeToOutput` so the writer's own open line is logged. If reserving the buffer throws `bad_alloc`, I return before touching the pointer. Otherwise I advise huge pages on the aligned part of the capacity, since faulting in many fresh 4 KiB pages is slow for large PNGs. That advice is only a hint and its result is ignored.

Tests should pin down several things. An empty image must fail on every target and format with the open line: once per target for proxy-capable formats, and only for the path otherwise. It must reach no target and leave no file. A profile must come back byte for byte from PNG, TIFF and JPEG, both from a path and from memory. It must be absent without the option and absent in BMP. Single-bit corruptions of the profile's header and tag table must either round-trip through PNG or fail with a line and no file. That last test runs in a child process so a profile that gets through ends only the child. The existing five-channel failure test probably needs a new way to force a refusal.